Today, renaming an entry can silently change its comment when the new name's encoding cannot hold it or makes it too long. A file that reads short without any change in size or times gets reported as "changed". Entries left out of a commit because of their comment are not explained either. Each of these cases needs its own accurate message.

The header declares the message strings, so this is where the new texts are declared. At present there are texts for archive and entry comments that are too long, which leave the archive as it was. There is also ZASourceChanged and ZASourceContentChanged for a file that changed while it was read. Until now, the choice between those two came from SourceKeptSize, a fresh stat that compares only the size. That means a short read with nothing moved is still blamed on a change. The replacement compares size, mtime and ctime taken when the file is opened against their values now. When all of them are equal, the honest report is that the read came up short, so I need ZASourceShortRead ("%s").

RenameItem now checks, before it changes anything, any comment that goes beyond ASCII. It refuses the rename either when code page 437 cannot hold the comment or when the stored bytes exceed MaxEntryCommentBytes. That check needs ZARenameCommentNotStorable (old and new names) and ZARenameCommentTooLong (which adds the byte count and the limit). StoreEntry can also leave an individual entry out of a commit that otherwise goes on. For that it needs ZAEntryCommentNotStorable and ZAEntryCommentTooLong, both keyed by the entry's name. The header comments should spell out the order of the format arguments, because Format fills them by position. Tests should rename an entry with a non-ASCII comment to a byte name and to a name that pushes the comment past the limit, and check that nothing changed. Another test should force a short read with the size and times kept and expect the short-read text.